The session drawing tests only run over the PIPE bearer. That covers every encoding in 3.8 and 4.1 from three server formats, plus the desktop that shrinks and grows back. The real network path, loopback TCP through NACL_TCP, is never exercised end to end, so a transport-specific fault in framing, reads split across packets, or event-loop integration would go unnoticed. I want the same pixel-exact checks to run over loopback TCP as well, with failures naming the transport. The existing pipe coverage must stay unchanged.

Right now both EveryEncodingInEveryServerFormatOverThePipe and ADesktopThatShrinksAndGrowsBackKeepsItsPicture build a PipeServer directly from a ServerConfig, a Dialect4Config and PipeServer::handshakeThen(script). They start a ViewerSession on server.commandString(), wait for FrameBufferUpdateEnd counts, and then compare each pixel against the reference translation. All of that logic is independent of how bytes reach the viewer. Only the PipeServer construction ties the tests to one bearer.

The need is coverage, not a bug fix. The pipe delivers data in a way TCP does not: TCP can split or coalesce segments, and it goes through NACL_TCP, which probably depends on a browser-style event loop driving the viewer's socket callbacks. Running the same scripts over loopback TCP, with the same expectations, would show whether the TCP bearer decodes identically.

I will rely on the support headers for TcpServer and BrowserLoop, and on PipeServer and TcpServer sharing a SessionServer base that exposes commandString() and a static handshakeThen. If those headers or the shared base don't exist yet, they need to be added in the support code. Inside the test file I'll add a small Transport enum with kPipe and kLoopback. A makeServer helper will return a std::unique_ptr<SessionServer> built from the config and script through SessionServer::handshakeThen. I chose a loop over transports instead of a parameterised test or a copy of each test. A copy would double a lot of pixel-comparison code. A loop keeps both tests readable and shares one BrowserLoop across iterations. Each session attaches its viewer to that loop before start, which TCP needs and the pipe probably tolerates. That attach still needs a check against what BrowserLoop requires.

Edge cases matter. The server and session are scoped inside the loop body, so each iteration tears down its connection before the next one begins. The name string now ends with "over the pipe" or "loopback TCP", so a failure message shows which transport broke. The ASSERT_ macros return from the whole test on the first failure. A pipe failure therefore skips the TCP run, which is acceptable. In the desktop-resize test the kDesktopResize lines are per session, so the expectation of exactly "desktopResize 640x480" and "desktopResize 800x600" still holds for each transport. The colour map entries, the JPEG tolerance of 40 per channel, the copy check from (20,2) to (40,0) and untouchedOutside stay as they are.

The other test file also changes because preferredEncoding treated any negative encoding number as none. SLRLE's number is negative, so it fell back to Raw. The check now treats only -1 as none. The lossiness test gains an SLRLE case and checks the SetEncodings prefix as a string, "SetEncodings 1,", because SLRLE has no decoder there and the list starts with what can be decoded. That fix sits alongside this test change. This file doesn't depend on it.

The tests should pin down that every placed rectangle matches its reference pixel for pixel over both transports, that the copy rectangle matches, and that nothing outside the 64x48 desktop is touched. In the resize test, the 640x480 region must keep the picture and the rest must be black after growing back, again over both transports. I'll also update the header comment to say the sessions run over the pipe and over loopback TCP through NACL_TCP, and rename the first test to EveryEncodingInEveryServerFormatOverPipeAndLoopback.